When a large text is encoded and written out in pieces, an encoding error names the line counted from the start of that piece, not from the start of the whole text. The user can't find the offending character. Errors should report the line's true position in the whole text.

Today EncodeText checks UTF-8 through CheckUtf8, or maps each character to Windows-1251. On failure it calls PositionOf on the string it was given and passes that line and column to RaiseBadBytes or the unmappable-character error. A caller writing a long text chunk by chunk therefore gets "line 2" for a problem that sits, say, at line 41 of the whole file. I could catch and rewrite the message in the caller, but parsing a localized message is fragile. Instead I'll give EncodeText a firstLine parameter defaulting to 1, so existing callers keep their numbering. I'll pass it down to CheckUtf8 with the same default and add firstLine − 1 to the line in both the UTF-8 and Windows-1251 error paths. The column stays as PositionOf computes it, since only lines shift.

The header comment needs to explain the new argument. Whether EncodeLines or the chunked writers should pass it through still needs a look. A test should encode a two-line piece with CR LF and an emoji on the second line into Windows-1251, starting at line 40, and expect the message to say line 41, column 8.